The coordinate evaluators for x1..x6 are created and freed by the geometry map, but they sit in a raw global array that is declared in the evaluator module, and a flag records who frees them. Nothing stops a second map from overwriting that array. Nothing resets it when the map is destroyed, so it can keep pointing at freed evaluators, and formulas could then be compiled into the wrong place. The map should clearly own its evaluators. The global array should be only a view that is valid while the map lives, and only one such map should exist at a time.

Today a TMapR3R6 built with a grid creates the six coordinate evaluators and stores raw pointers to them in the global coordEvaluators array. That array is declared next to TEvaluator_32, with a comment saying the geometry object owns it. A bool ownsEvaluators tells the destructor whether this map made the evaluators. The worker maps built from a derivative source have the flag false. Ownership is therefore implied by a flag and a global. DomainPicture::CopyCoordinateEvaluators also reaches into coordEvaluators[k] directly, even though it already has the map in hand in Fill.

This causes two problems. A second grid-built map silently replaces the global pointers, which leaves the first map's evaluators orphaned. After the owning map goes away, the pointers dangle, and any later compile or copy through them hits freed memory. I want the map to hold its evaluators in an array of unique_ptr indexed 1..6, with all entries null in a source-based map. coordEvaluators stays as a non-owning view. It is filled when the owning map is built and set back to null when it dies. I move its declaration into this header, next to theMap, and take it out of the evaluator header. Constructing a second grid-built map while the view is occupied should raise an Exception rather than steal the view. I could keep the global as the owner and just add a reset, but then the lifetime would still be spread between the two modules. Making the map the owner puts the lifetime in one place.

Callers that have a map should not go through the global at all. So I add a const accessor on the map that returns evaluator k. It raises for a map that takes its derivatives from a source, because there is nothing to return and a null dereference would be worse. CopyCoordinateEvaluators should take the map itself, read the grid from map.gr, and read the models through the accessor. Fill then passes the map in.

Alongside this I replace the remaining long double spellings in this header with the shared Extended alias. That covers VeroneseAngles and the mixed-derivative polarisation in PointDerivativesFromSecondD. The alias probably lives in VectorsAndUtil now that the palette and frame code drop their local aliases. The evaluator header no longer needs VectorsAndUtil once its DiffAndHessian and gradF helpers are gone. Any remaining users of those helpers still need a look.

The edge cases I care about come from the order of construction and destruction. A failed second construction must not disturb the view, so the check has to happen before anything is written. A worker map must neither publish to the view nor clear it, so clearing has to depend on actually owning evaluators. A test should build one map and check that each coordEvaluators[k] equals the address the accessor returns. It should then check that a second grid-built map throws and that the view still points at the first map. It should check that a source-based map throws from the accessor. Finally, after the scope ends, all six view entries should be null.